The scripted in-memory market that the window tests run against can no longer follow the services interface, because loading the book now takes the wallet's identity key and the interface also asks for a services badge. The scripted services also cannot act out cases the window now has to handle: a book load that misses some posts, a picture listing whose output the ordinals index reports as holding a different origin, and a shared bound sample wallet. Tests need to script these so the window's behaviour can be pinned down.

Today the scripted services override a `load_book()` that takes no argument. The interface now declares `load_book(const std::string& identity_key)` and returns a `BookLoad` that carries `complete`, `unread`, the wallet's `history` and `history_ok`. So the override's signature has to follow. The interface also probably now has a pure virtual `services_badge()`, which I need to override as well, with a setter so tests can choose the text. The tests currently build a bound wallet by hand. I'll put that into a `sample_wallet(identity_key)` helper: melina's paymail, the given key, a 12.845 BSV balance. The window tests can then start from it and override only the balance.

For incomplete loads I'll add `set_book_incomplete(unread)`, stored in `m_unread`. A value of 0 means a complete load. Otherwise the load reports that many unread posts and holds only half the book, so the window has a partial view it must refuse to show as the market. The exact halving belongs in the implementation file.

For picture provenance I'll add `set_output_origin(outpoint, origin)`, stored in `m_origins`. By default, `set_book` records each picture listing's output as holding the origin the listing names. The catch is ordering. A test that scripts a mismatch before calling `set_book` must not have it overwritten, so `set_book` fills in only the outpoints that were not set before. Tests should check that a mismatching origin set beforehand survives `set_book`, that a load with unread posts leaves the last complete book on screen, and that the badge reaches the window.